The sound library's public header has no way to describe where a playing module currently is, so the demo's scenes cannot follow the music's position, row, sync effects or loops. They need a fixed-layout record of this from the play-status call, so visuals can be timed to the music.

The header so far only carries the option numbers for MusicSetOption and MusicGetOption, which are plain signed 32-bit values. Nothing in it describes the state that MusicGetPlayStatus reports. The host's frame service needs to hold that state and refresh it once or twice per pass through a callback. So the type has to live in this C header, where both the C sound code and the C++ host can see it. I define it inside the extern "C" block. A fixed-width layout with int32_t fields keeps it matched across both languages. That means including stdint.h, not relying on plain int.

The fields are the order index, the pattern stored at that index, the row, the last sync argument and the song loop count. Every comment but the pattern's states its base or start value: sync is -1 before the first sync effect and the loop count begins at 0. The frame service's default of {0, 0, 0, -1, 0} depends on that field order, so I must not reorder the fields. A test could check that a fresh status reads sync as -1 and the loop count as 0.